Rounding four double lanes to float precision is slower than it should be. When the optimiser sees the round-trip through float, it folds it and emits scalar code instead of SIMD. The rounding should stay vectorised and keep the same per-lane result as assigning each value to a float.

Today ToFloat is Widen(Narrow(v)): it narrows the whole D4 to an F4 and widens it back. Narrow and Widen move lanes between the two 128-bit halves through shuffles. Once the optimiser can see both conversions together, it folds them into a single rounding of two lanes, and it emits that rounding as scalar code. So a function meant to be a cheap vector step ends up as per-lane scalar conversions.

The Halves helper already splits a D4 into Low and High, applies a v128_t operation to each half, and rejoins them. I want to route ToFloat through it and, on each half, demote with wasm_f32x4_demote_f64x2_zero, then promote with wasm_f64x2_promote_low_f32x4. Both the input and the demoted value pass through Opaque, so the optimiser cannot see across the pair and fuse them. This also avoids any cross-half lane movement. ToFloat has to move below Halves because it now depends on it. A test should check that rounding happens per lane exactly as an assignment to float would, including halfway cases, values out of float range, and NaN. It is also worth checking the generated code to confirm the conversions stay vectorised.